The decimal app's buffered descriptor writer lives inside the app and is known only as a generic output. Other tools need the same buffered, checked writing to a file descriptor, and error messages should say what was being written, such as the report. Make that writer shared and descriptive.

Right now the pretty and JSON reporters, the JSON writer helpers and main all depend on an Output class from the decimal app's own header. Main calls Output::checkWritable(STDOUT_FILENO) and then builds Output on standard output, for the run path and for help text alike. Nothing about it is specific to decimal numbers. Keeping it there means any other app would need its own copy. The failures also carry no label for the stream.

I am moving it into base as DescriptorOutput in the quire namespace. Its constructor and checkWritable each take a description; main passes a constant, kReport, naming the stream "the report". Main needs using-declarations for DescriptorOutput and OutputError. OutputError is probably caught there, so it has to resolve too. The reporters keep their current behavior and only change the reference type they hold. The reader-side file that includes the old header needs the new include. Any leftover users of the old header still need a look. A test should check that a write failure on the report names "the report", and that the help and normal runs print as before.